The test that checks where the setup dialog tells the input method its caret is (at the selected print item, and following the item as it is dragged) says it in a roundabout way. It keeps a pointer to the item, wraps its rectangle in a lambda, asserts on the dialog's internal selection member, and derives the expected moved rectangle from the earlier query. I want it to state plainly what the input method should see, so a reader can check it at a glance.

Today the test clicks the centre of item 1 and asserts that dlg.m_pSelItem is that item. It compares the queried Qt::ImCursorRectangle with a QRect that a lambda builds from pItem->m_rectScreen. It then drags 15 right and 8 down and expects the query to equal the first queried rectangle translated by that amount. Finally it checks that cursorRectangleChanged fired at least twice. It works, but the behaviour it cares about is hidden behind the lambda, the pointer and the chain through rectSelected.

I want to copy the item's screen rectangle into a CRect once, before pressing. The copy is what makes the drag check honest: the drag moves the item, so its live m_rectScreen changes, and the expected values must come from where it started. Both expectations then come straight from that copy. At the press the caret is the item's own rectangle. After the drag it is the same size with left and top shifted by 15 and 8. So the drag check no longer rests on the first query having been right. The drag end is written as the centre plus CSize(15, 8).

I mean to drop the m_pSelItem assertion. A wrong selection would already show as a wrong caret rectangle, and the test then speaks only through the input-method query, as the user-facing behaviour does. The earlier checks are unchanged: GetCaretRect fails and ImEnabled is false before anything is selected. So is the count of at least two notifications, for the selection and for the move. The grid's input-method tests are getting the same kind of tidying, with their query helpers moving onto the fixture.